The benchmark's page server only ever serves the one plain set of five result pages. That says little about how memory grows when real pages are heavy. Users want to pick a heavier page set from the command line, with `--pages plain|heavy`, both for measured runs and for `--serve`. Plain stays the default.

Today `Options` has no say in which pages are served. `Bench` default-constructs its `m_server`, so every run goes through the plain result pages. The page server is getting a `PageSet` argument, defaulted to plain. In this file I only need to carry the choice: a `pages` field in `Options`, defaulting to `PageSet::Plain`, and an initializer that hands `m_options.pages` to `m_server`.

The order of initialization matters. `m_server` has to be built from `m_options` after `std::move(options)` has been done. That only works if `m_options` is declared before `m_server` among the members, so I need to check the member order before relying on it.

The argument parsing should reject anything other than "plain" or "heavy". A test should confirm that a bench built with heavy options serves heavy HTML. It should also confirm that the serial is replaced at every marker, not only the first.